The frame assembler goes wrong when a frame loses its leader and the next frame's leader arrives in its place. With single-frame snaps, a later send's leader has the same shape as the missing one. It can fill the hole, or a network copy of it can be read as a new send. Either way, frames end up assembled from the wrong send. An answered leader can also be handed to a new send when it is in fact the frame's own.

The camera stamps its frames a steady step apart and sends them a steady period apart. The assembler should use this pace to decide whose leader a stamped leader is. It must stay correct when frames are lost whole, when the receiver stalls, when the scene is still, and when the clock is coarser than the frames.

Today `place` starts a new send only when `outOfShape` says a packet cannot belong to the open frame. A leader of the right shape therefore passes as the frame's own. When `newSend` does run, the moved packets, the leader among them at index 0, go with the new send. Stamps feed `noteStamp` and the frozen and coarse flags, and `stampTells` decides whether a stamp means anything. Nothing compares a leader's stamp with where the camera's clock should be.

The failing case is a frame that loses its leader while the next frame's leader comes in, perhaps twice through the network. Judged by shape alone, that leader looks like the missing one. The stamp would settle it: the later leader is stamped a step past the frame completed last, and its send began a period after that frame. So I want `place` to treat such a leader as a later send's. I also want `newSend` to keep a taken leader with the frame when its stamp shows it is the frame's own. In that case, if nothing else was taken and the frame is the held one, it should deliver the held frame and place the packet again.

To do this, the assembler needs the camera's pace. That means the stamp of the frame completed last with a stamp that tells, and the time it arrived. For that time I use the moment its leader came unasked, which I record on `Open` as `leaderAt`. If the leader did not come unasked, I fall back to the frame's first packet. Between completed frames I keep a small ring of stamp steps and time periods, eight of each. Comparing stamps alone is not enough: a receiver pause or a coarse clock breaks the link between stamp and arrival, so both counts have to agree. I take the least step and period seen, not an average. A frame lost whole doubles the gap across it, and the least value ignores that gap.

Several edge cases need care. A network copy of a trailer can begin the next frame's packets. Because of that, the period has to be measured between leaders, not first packets. When the neighbouring frames lost their leaders too, only their first packets are left to show the pace. A receiver held up for 21 ms puts the following frames off pace. There a leader stamped three steps past the last completed frame must not be read as the next one's. In a still scene answered twice, the second answer begins a frame that has no packet of its own, and a leader joining it is the next snap's. With a clock whose tick spans two snaps, the leader that fills an unanswered hole still lies a step past the last frame.

Other pieces need to change with it. The pace must reset in `destroyBuffers` along with the other stamp state. `leaderAt` must carry across `newSend`. The long comment above `place` should state the new rule for leaders, and the exception for keeping one with its frame. I still need to check every place where an Open is reset, so that `leaderAt` never carries a stale time.

The tests add rows to `unusualSequences`, each with its expected two counts. They cover the 6th snap losing its leader while the 7th's leader comes twice, with and without a copy of the 3rd's trailer. They cover a frame lost whole before the case, the answered-own leader with the 4th and 5th optionally leaderless, and the receiver held up with the next frame answered. They cover the still scene answered twice with a stall, and the unanswered case under rising or coarse stamps. Each row should pin down which send the contested leader goes to.